Drawing a glyph at its native cell width still copies every pixel of every row into a temporary buffer before drawing, even though no horizontal scaling happens. The common unscaled case should avoid that wasted per-pixel work while producing exactly the same pixels.

In DrawGlyphScaled, each output row picks a source row from the font sheet. It then fills a stack buffer `line` by reading `row[columns[j]]`, where `columns[j]` is `j * CellWidth / width`. When `width` equals `CellWidth`, that index reduces to `j`, so the gather is a plain copy of `row`. That copy is pure overhead for the most common draw size. I can point `line` at `row` directly in that case, and gather into a separate `gathered` buffer only when `width != CellWidth`. Vertical sampling through `i * CellHeight / height` stays as it is, so scaled heights still work at native width.

Since `line` becomes a pointer to const data, I need to check that DrawGlyphRow takes its source as `const uint16_t*`. If it doesn't, I'll adjust its signature. The `columns` table still gets filled even when it goes unused, which is a small leftover cost I can accept. A test should show that drawing at `CellWidth` gives pixel-identical output to before, with and without vertical scaling, and that other widths are unchanged.